Applying camera LUT values looks the parameter up again by id, even though the call already holds its record. The id-based table accessor also runs its own validity check instead of the usual slot lookup. Callers holding the record should reach its table directly, and bad ids should fail like other slot lookups.

Today `ParameterSet::table(process, id)` calls `find(id)` itself. It throws `FG_INVALID_PARAMETER` when the record is missing or the process is outside `processes()`. Then it takes the slot and fills an empty table with `p->count` zeros. `applyValues` reaches it with `call.row().id` although `call.param` already names the record, so every write pays for a second search. The validation also duplicates what `slot(process, id)` does. I'd rather have one place deciding which ids and processes belong to the applet.

I'll split the accessor. One overload takes the `Param` directly and does the slot lookup and the lazy zero fill. The id overload first calls `slot(process, id)` only for its check, which by my reading throws -2070 for an id or process not in the applet. It then forwards with `*find(id)`. That dereference relies on `slot` having already thrown for unknown ids, which I should confirm. The `Param` overload does no bounds check, so callers must pass a valid process. `applyValues` then switches to `call.param`, and the header gains the declaration. A test should pin down three things. A value written through `applyValues` lands in the same table the id accessor returns. A fresh table comes back as `count` zeros. An unknown id or out-of-range process through the id overload fails with the same error that `slot` gives.